The gamma-value pictures (values 239 to 246) are meant to show light digits on a dark ground. When a theme recolours pure white and pure black, those pictures can lose their digits. They should keep exactly two colours, with the dark ground first, and the digits should stay readable under any theme.

Today the check in gammaValuesAreWhiteOnBlackAndDistinct for each value from 239 to 246 requires exactly two colours, a first pixel with grey below 32, and at least one colour with grey above 224. That last condition accepts pure white and pure black. Those are probably the values theming swaps out, so a picture that passes can still have its digits themed into the background. Raising the grey threshold would not help, because exact white also clears any threshold.

I'll assert directly that the colour set contains neither PICTURE_WHITE nor PICTURE_BLACK. I'll keep the two-colour count, the dark first pixel and the check that each picture differs from every other. I'll drop the above-224 brightness test, since the point is avoiding the themed values, not a particular lightness. The code that draws these pictures still needs a look, to confirm it uses near-white and near-black rather than the exact themed colours. A short comment will record why.